Removing a genre from a word list cannot be undone. The genre disappears, and every other genre silently loses its child entries that pointed at that name, with their totals reduced. The editor is gaining an undo history, and "remove genre" needs to be reversible like the other edits. After an undo, the list should be exactly as it was before. That means the genre is back in its old position behind any earlier genre of the same name, name lookup finds it again, and the other genres have their lost entries back in their old places with their old totals.

Today `RemoveGenre` finds the last genre with the given name and walks every genre. Other-named genres drop their child entries for that name. Same-named genres drop only an entry pointing at the genre being removed. Each drop subtracts the child's total, decrements the child count and marks the entry, then `DropRemovedEntries` compacts. Finally the removed genre's own children are counted out, `firstByName_` loses the name if this genre was the first of it, and the genre is erased. Everything it touches is destroyed or overwritten, so there is nothing to put back.

I will split it. A taking step does the same work but returns a record of it: the genre's index, the owning pointer itself, and for each affected genre its total before, the ascending positions of the entries removed, and the entries themselves. A restoring step reverses it. `RemoveGenre` becomes a call that discards that record, so its behaviour for existing callers should not change. I considered recording a copy of the genre and rebuilding child links by name. Keeping the actual objects is better because the moved entries still hold `child_` pointers to the very genre I keep alive. Once it is reinserted, those pointers are valid again without any re-resolution. On the genre side I need matching pieces: finding entry positions, taking entries at positions with the same accounting `RemoveEntries` does, and merging entries back in at their old positions. `RemoveEntries` can then be rebuilt from the first two.

Totals are the delicate part. Taking subtracts through `AddToTotal`, but restoring entries only re-counts children and questions. So I record each genre's `total_` beforehand and set it back directly. Whether `AddToTotal` also pushes changes up to parents, and whether restoring only this genre's total is then enough, still needs a look. For the reinserted genre I clear `owner_` and `firstOfName_` on the way out. On the way back I rely on `Adopt` to re-register ownership, first-of-name status and its children's counts; I should confirm that it does all of that.

Edge cases matter here. If no genre has the name, the record holds only the lost entries, and restore just puts those back. When other genres share the name, the removed one was the last, so it goes back at its old index, which keeps it behind them. I clamp the index with `std::min` in case the list has shrunk. The `firstByName_` erase should use the genre's own name rather than the caller's `string_view`. Lost entries are restored after the genre is reinserted, so they point at a live, owned genre.

Alongside this, the edit session gets a journal and a history so that its commands can record steps like this one. A test should remove a genre that others reference, restore it, and check that genre order, each genre's entries and positions, totals, question counts and `FindGenre` results match the original. The same check should cover the duplicate-name case and a name with no genre at all.